Several of the simulator answer test files each carry their own copies of the same helpers: variant-array builders, the fixture that owns a SimWorld and the local Vexa provider, and the run and refusal calls. The copies have already drifted apart. The calibration, misc and video answer tests should use one shared fixture and helper set, so a fix or addition in one place reaches every suite.

Today the CalMiscVideoAnswers file defines two overloads of A in its anonymous namespace, one taking an initializer_list and one taking a QList<Variant>. Its fixture holds a SimWorld, a reference to world.localVexa(), a run wrapper around vexa.execute with a default empty param, and a refusal helper. The general and edit/filter/mask answer files have near-identical copies, but their refusal calls ADD_FAILURE and return an empty QString when nothing is refused. This file instead returns the literal "(no refusal)". That drift is the reason to consolidate. I'm moving all of these files onto AnswerTest in AnswerTestSupport.h, so CalMiscVideoAnswers becomes an empty subclass of it.

This file's tests use A with a QList argument, and run with only two arguments, so the shared header needs to provide the QList overload of A and keep the default param on run. I still need to check both. The shared refusal probably follows the ADD_FAILURE form, so a missing refusal here would then be reported as a failure rather than as a mismatched "(no refusal)" string. That is stricter, and it is acceptable. The local helpers pt and texture, and the id constants, stay in this file. I have to make sure none of them clash with names the header brings into scope. The existing tests passing unchanged against the shared fixture is the check I want.